The hex dump window builds its listing view, and loads that view's font, while it is being constructed. That slows the main window's start-up even though most sessions never open the dump. The view should be made later, in the main window's idle build passes or when the dump is first shown. The main window's title should also stop being redrawn with an unchanged modified mark.

The main form already builds its pages and the unit editor piece by piece. BuildNextPart builds the first page not yet built, then the unit editor if it is not built, and otherwise returns. Built() reports true once every page and the unit editor are done. The dump form can now put off making its view until Build() is called, and it calls Build() itself in setVisible and ShowDump. So the main form only has to schedule it: a further branch after the unit editor when dump_ exists and is not built, plus the matching term in Built(). Both follow the null-tolerant style already used for unitEdit_. Putting it last means the pages and the editor still come first. Building it directly in the constructor would bring back the start-up cost.

UpdateModified currently calls setWindowModified on every call, even when the value is unchanged, and the comment I'm adding says that would put the same title on the screen again. I'll compare against isWindowModified() first. Tests should check that Built() stays false until the dump has been built, and that showing the dump before the idle pass still works.